Declared shared writes only declare, and nothing holds them to it. A write declared as rechecked, as new rows, or under any guard other than shown-row passes the watcher whatever it does. It can write any table, replace or delete rows while claiming to make only new ones, or skip its comparison, or run outside a transaction. Each declaration should name the tables it may write and the comparison it depends on, and the watcher should report a write that strays outside those tables or breaks its guard. A declaration that states nothing checkable is not worth much.

Today judgeWrites walks each table write a statement reports. It flags two cases. One is a write run with no SharedWrite scope that is not an Insert. The other is a write inside a ShownRow scope before noteShownCompared set `compared`. Every other guard passes unconditionally. The SharedWrite constructor records only a name, a guard, a reason and the source file. So the watcher has nothing to hold a Rechecked or NewRows declaration to, and no list of tables to compare against.

I want each declaration to carry its tables and, for Rechecked, the text of the comparison. I also want them gathered in one place, a declaredwrites table that every program links, so callers like advanceCounter and PaymentPosting::Post name an entry such as DeclaredWrites::AdvanceCounter instead of building their own file-local SharedWrite. The constructor takes a name, a home, a guard, an initializer list of tables, a comparison, a why and a planted flag. Tests build their own planted writes through PlantedWrites::make, probably so they stay apart from the real table. I also add guardName, presumably so the table can be printed or checked elsewhere.

The judging moves into one function, faultsOf, which returns every fault for one write given the current scope and whether a transaction is open. Without a scope the old rule stands unchanged. With a scope, the write must first fall inside the declared tables. That means the table is named (case-insensitive), or the declaration lists the every-table marker, or it lists the rows-compared marker and the table is one the shown-row comparison actually touched. That last case is why noteShownCompared now takes the table and records it in comparedRows, skipping empty names and duplicates. Then the guard itself is checked. ShownRow keeps its old "before it compared" rule. NewRows faults on Replace and Delete. Rechecked faults outside a transaction, and faults inside one when `rechecked` is unset. OwnChoice, FileValues and Upkeep check only the tables. A write that is both off-table and breaks its guard yields two faults. I accept that, because each is a separate lie.

For Rechecked, the code doing the write has to say when it has made the comparison. ComparedAgain(db, comparison) walks outward through the nested scopes. It marks every Rechecked scope whose declared comparison string matches, and does nothing with no scope or outside a transaction. That way a comparison made before BEGIN cannot satisfy the guard. Matching by string with qstrcmp is deliberate: it ties the call to the exact comparison the declaration names, so a stray call with a different comparison does not count. advanceCounter calls it with "the counter's next number", relying on max() to never move the counter back. That string must match the AdvanceCounter entry's comparison. judgeWrites reads the transaction state from sqlite3_get_autocommit on the connection's handle.

Other code must follow. Every existing SharedWrite definition becomes a row of the declared table with its real tables. In the existing tests, the declared-passes cases switch from the planted rechecked write to a planted Upkeep write on Items. Otherwise the new Rechecked rule would flag those unguarded updates.

A test should pin down several cases: an update under a Rechecked declaration with no ComparedAgain is a fault, and outside a transaction it is a fault even after ComparedAgain; a replace or delete under NewRows is a fault while an insert passes; a write to a table the row does not name, such as a fresh Others table, is a fault; and the same writes kept as their guards say produce no faults.